In the barcode window, a longer QR text or a larger cell size can make the QR symbol bigger than the box that shows it. Part of the code then falls outside the visible area and cannot be scanned. The whole symbol should always stay visible, so the code still reads back as the entered text.

The comment I am writing for the new test states the problem: a long text in SEdit2 or a larger module from ScbCellSize makes the QR symbol grow past CQRImage1's box. When that happens the code is clipped. A user who switches cell size sees a code that no longer scans. The fix in the drawing or sizing code is probably somewhere else, so I still need to check how CQRImage1 lays out or scales the symbol. Whatever the fix, the box has to show all of the symbol, not just the top-left part that fits.

The test should pin down the behaviour the user sees rather than pixel sizes. It enters a reasonably long sentence, then tries cell sizes "4" and "6". For each, it scans the rendered control with the existing ScanControl and Reads helpers and expects "QR-Code" with the same Latin-1 bytes. The `<< size` tag shows which size failed. A saved grab of the whole form lets a person check that the layout still looks right. This sits alongside the window-wide tidy-layout check that is being added to the launcher tests.